Tidy up style warnings from the static analyser/linter across the sources: redundant type repetition where the initializer already names the type, a duplicated include, verbose return constructions, and an index computed with int arithmetic before the size_t cast. The build should be clean of these without changing behaviour.

In upper_crossing_phi and upper_crossing_phi_precise the local phi is declared as double or long double, while the initializer already spells the type through the explicit template argument to crossing. That repeats the type, which is exactly the pattern a use-auto style check flags. Switching both to auto keeps the deduced type identical, since crossing<double> and crossing<long double> fix it. The values still go into error_of with the same explicit template argument and into the returned phi_value and precise_phi_value unchanged, so no precision or overload resolution shifts.

The same cleanup touches other files: a duplicate stopbound include, braced returns instead of naming std::string and std::vector again, and splitting the prior_ index so each operand is converted to size_t before adding. I do not expect new tests. The existing ones for crossing phi values and errors should pass as before, and that is the check that matters here.